The Options and About dialogs opened from the game's menu do not reliably belong to the game window. They should be transient children of it and open centred over it, not somewhere else on the screen. On Wayland in particular, a dialog without a parent can land anywhere and is not tied to the game. Both dialogs need this, and it should be pinned down by tests.

This test file already drives the game window through a `Desktop` fixture and triggers menu actions such as `optionsAction()` and `aboutAction()`. What it does not check is where those dialogs end up or which window owns them. Both dialogs are modal, so the action's `trigger()` blocks. To inspect the dialog I have to queue a zero-delay single-shot timer that picks up `QApplication::activeModalWidget()`, records its window handle's `transientParent()` and the offset between its frame centre and the game window's frame centre, and then closes it so `trigger()` returns. I move the game window off the origin first, to (40, 30), so that "centred on the game window" is not the same as "at the corner". I allow two pixels of slack for rounding, and the failure message gives the offset. I start the offset at (99, 99) and the parent at null so that if no dialog shows up, the test fails rather than passes.

The real fix probably lies in how `MainWindow` builds the dialogs, which should pass itself as parent. That still needs a look. A companion Wayland test checks the transient parent there with a longer delay, because the toplevel appears asynchronously. This test also needs `QWindow` to call `transientParent()` on the dialog's window handle.